The Resolve test NamesClientsByNameAndFailedConnects throws away the result of registering the failure callback on each TCP client. If registration fails, the test still opens the client and then waits up to ten seconds for callbacks that can never arrive. The report is a confusing timeout. The test should check that registration succeeded, so a broken bind is reported directly.

In the test, os_tcp_client_bind_fail is called with a lambda that records error numbers and reasons into seen and then either destroys the client or does something else on its first call. The return value is discarded. Other setters in the same loop, such as set_remote, set_remote_host and set_tls, are all checked against 1, so bind_fail probably returns 1 on success as well. When it fails, the test still calls os_tcp_client_open. Then wait_until_locked waits for seen.numbers to reach two entries and times out. The message names a callback count, not the call that actually went wrong.

I'll keep the result in a local int called bound. I'll fold it into the assertion that already checks os_tcp_client_open, requiring bound == 1 and the open call to return 1 together. Because of short-circuit evaluation, the client isn't opened when binding fails. That avoids setting off connect work with no handler attached. A separate ASSERT_EQ would work just as well. Combining the two keeps the loop body the same length at the cost of a slightly less specific failure message. The test still checks that two callbacks arrive, each with k.error_no.